The unit fault tests compare everything the notifier recorded against lists of bare message headlines, such as the port-invalid message, the write-config failures and the IoT timeout. A message can carry more than its headline, for example a line below it naming the block the unit refused. Whole-text comparisons are therefore brittle and can fail for reasons unrelated to the fault under test. The fault tests, and the other transfer and main-window tests that make the same kind of check, should assert only on which messages appeared and in what order. Any detail lines should be checked separately where they matter.

In the fault fixture every assertion about user-facing messages goes through `notifier.texts()`, compared against `Strings` built from the `texts::` constants or a case's `messages` list. That works only while a recorded message's text is exactly its headline. The transfer tests already look for a line below the message that names the refused block ("第 N 块"). So a message's text and its headline are not the same thing, and equality against bare constants depends on how the text is put together, not on which message was shown.

Loosening each assertion to a prefix or substring match would be the wrong fix. Every call site would need its own logic, and a wrong message whose text happens to begin with the expected one could pass. Instead I want the recording notifier to expose `headlines()`, the first line of each recorded message in order. Then the sequence comparisons keep their exact form: count, order and identity of messages stay pinned, and only the detail text is left out. Tests that do care about the detail keep reading it from `messages()`, as the block-number check in the transfer tests already does.

In this file that means the port-invalid check after the device disappears, the per-case comparison in `SilentSlowGarbledOrRefusingUnit`, the final success check, the unplug-between-blocks loop, both threaded tests (unplug by another thread, frame flood), and both gateway timeout checks. The threaded tests bind the result to a local named `texts` and then use `texts::kWriteConfigFailed1` and the like. That still resolves, because a name before `::` is looked up only among namespaces and types, so I can keep the local's name and only change its source. Their structural checks carry over unchanged: the non-empty assertion, the exactly-one-message assertion during the flood, and membership in the allowed set. Only the compared values become headlines.

Edge cases: a message with no second line has a headline equal to its whole text, so success messages like `kWriteConfigDone` compare as before. An empty notifier gives an empty headline list, so `ASSERT_FALSE(texts.empty())` keeps its meaning. The parser-warning case in the transfer tests expects two messages, the IP-split warning followed by the success message. Headlines keep both in order, so that ordering is still pinned.

Other test files need the same switch: the transfer tests (configuration success, fault messages, line pacing, parser warning, closed port, unreadable database) and the ribbon write test in the main frame tests. The recording notifier in the test support code needs the new accessor. The option dialog test's `notifier.texts().empty()` can stay as it is, since emptiness does not depend on which view is used. Its authorisation notes now go through a status reporter and do not involve the notifier at all. I should still check whether anything else calls `texts()` expecting headline-only content.

What the tests should pin: for each fault case, the exact ordered list of headlines equals the expected messages, nothing extra and nothing missing. Alongside that come the existing invariants: blocks accepted, the database bytes unchanged after a failed run, and the unit still accepting a full transfer afterwards. Detail lines stay checked only where a test asserts on them on purpose.